On X11, the panel sometimes places itself under the desktop's own panels or docks. This happens on a screen created after a monitor is unplugged, and on screens listed at startup through RandR monitors. In those cases the toolkit's available geometry still covers the whole screen. The panel should respect the window manager's current work area on every screen so it is never covered.

Right now PanelDesktop::system builds each Placement::Screen from QScreen::geometry and availableGeometry. Its only correction is to push the top down by hiddenTopPanel for window managers that hide a top panel. The toolkit reads _NET_WORKAREA only when the work area changes. Screens that appear in between, or that exist from the start as RandR monitors, never get that value, so their available geometry is simply the full frame. The fix is to read the work area once per call and intersect it with each screen. The work area is in the X server's device pixels, while the frame is in the toolkit's pixels, so freePart converts using the screen's devicePixelRatio. If the two do not overlap, freePart returns the frame unchanged.

When there is no work area, because the window manager keeps none or we are off X11, the old behaviour stays as it is. The hidden-panel adjustment still runs after this step. A test should check that freePart scales correctly at a ratio of 2 and returns the frame when there is no overlap. It should also check that workArea falls back to desktop 0's slot when the current desktop's entry is missing.